A soak run can finish "clean" even though it hardly ever reached the parts of a meet that matter: storing results, making schedules, or switching to another meet. Today the child run only prints a long line of stats, and the supervisor treats a clean exit as a pass, so a seed that seldom gets that far looks as good as one that exercised everything. A run should fail when it gets too little of that flow for the number of actions it took. The failure should be reported under its own name, and it should not be shrunk as if one action were to blame.

Right now runChild runs the actions and checks promises, returning brokenPromiseExit when one breaks. Otherwise, when not replaying, it prints a summary with restarts, messages shown, most bouts and results, results accepted, schedules, files written, meet switches and the slowest action, then returns 0. Nothing checks those numbers. runSelf maps exit statuses to a failure string: brokenPromiseExit reads the verdict file, and any other exit but a clean one, or a signal, counts as a crash. The supervisor's report lambda prints the failure and, if a soak case exists, shrinks it. SoakStats is being cut down to resultsAccepted, schedules and meetSwitches, so the summary line has to shrink to match.

I'll return 0 early when replaying, since a replay is about reproducing one action sequence and has no flow requirement. Otherwise I print the three counts and compute a floor of count / 2000, using integer division. If the smallest of the three is below that floor, I print that there was too little of the meet's flow and return a new exit code, thinFlowExit = 4. The code sits next to brokenPromiseExit so that runSelf can tell it apart and return "thin flow" instead of "crash (exit 4)". Comparing the minimum via std::min over an initializer list keeps it to one check, and that needs <algorithm>. A run under 2000 actions gets a floor of 0 and can never fail this way, which is fine because short runs prove little either way.

The supervisor must not shrink a thin flow. Shrinking looks for the shortest action sequence that reproduces a failure tied to an action, but a thin flow belongs to the whole run. Cutting actions would only make the flow thinner, or drop under 2000 actions where the floor is 0. So I skip shrinkAndReport when the failure is "thin flow" and still count it as found. A test should check that a long run with no schedules exits with 4 and is reported as "thin flow" without shrinking, and that replay never trips the check.